The pairs command spells out the list of valid order classes by hand in two places: the usage text and the error message for a bad CLASS. Both say "11 12 21 22 31 32 41 42 51 52". If the class table changes, these messages can quietly disagree with what is actually accepted. The lists shown to users should always match the classes the command really takes.

Today worseThanClass accepts a word by looping c from 0 up to, but not including, kLowClass and comparing it with classCode(c). "Low" is left out because no class is worse than it. Yet writePairsUsage and the exitWithError hint both carry a typed-out literal list of codes. That makes three sources of truth, and only the loop is authoritative. I want a small helper in an anonymous namespace that builds a space-separated string of classCode(c) over the same range, 0 to kLowClass. The usage text and the error hint then both print it. Stitching the usage into the ostream chain is simple: the fixed text ends at "CLASS is one of ", then the helper, then ".\n". The comment explaining why "low" is excluded moves onto the helper.

Building the list from the same loop is better than a shared constant string, because a constant could still drift away from the table. One edge case is the separator. A space goes between codes, but there is no leading or trailing space, so the output can match the old literal exactly. A test should check that the usage and the error hint still read "11 12 21 22 31 32 41 42 51 52" and leave out "low". This assumes the table currently yields exactly those codes, which probably holds.